When a sound plays to its end, the audio sink is stopped and scheduled for deletion from inside its own state-change signal. Qt's sound backend then crashes some time later, which takes down the application and the playback tests. Playback that reaches its end should release the sink cleanly, and a later stop or device close should never crash.

Right now onSinkState, on reaching the end, records m_lastPlayedUs, detaches m_sink, disconnects it, and calls stop() and deleteLater() while we are still inside the sink's own stateChanged emission. Qt's backend does not tolerate a sink being stopped there, and a later crash follows. deleteLater alone does not help, because stop() is still called in the signal handler. So I will keep the finished sink in a QPointer member, m_endedSink, and disconnect it right away so no further signals reach us. Stopping and deleting it then happens in releaseEndedSink, which runs through a queued invokeMethod once control is back in the event loop. donePlay is still emitted as before.

The queued call may come after a new play, or after closeDevices. So playStop and closeDevices call releaseEndedSink first and clear the pointer, which makes the queued call a no-op. The QPointer guards against the sink being destroyed some other way. A test should play a short sound to its end, then start another or close the devices, without a crash. The private PulseAudio test server also needs to die with its parent so that a crash doesn't hang ctest.